When the serial settings cannot be saved at shutdown, the warning only names the target path and gives no hint why the write failed. The log should state the actual cause, so users and maintainers can diagnose failed saves. The write should also go through the application's shared file-writing facility.

Today saveConfiguration saves the config file and then calls SerialSettingsFile::write with the settings path and m_serialPort->settings(). If that returns false, it logs "Cannot write the serial settings to" plus the path, and nothing else. The boolean result throws away the reason for the failure, so whoever reads the log has to guess whether it was a missing directory, permissions, or a failed rename. Since this runs while the program is exiting, the log is the only trace left.

I'll give the write call an optional out-parameter for an error message and have it write through the core's fileWriter() rather than doing its own I/O. That also lets tests inject a failing writer. I'll print the message with noquote() so the path and problem text appear without quote marks. The SerialSettingsFile signature has to change to match, and any other callers probably need updating too. A test should use a writer that fails and check that write returns false and fills the problem string.